Every frame the ISO-TP senders and receivers build, classic and CAN FD alike, is returned as its own heap-allocated byte vector. This costs an allocation per frame on a path that runs for every frame of every message. Frames should instead come back as a fixed-capacity frame value, with no heap allocation, while the bytes on the wire stay exactly as they are. The existing FD sender and receiver tests must keep checking the same frame contents: fill lengths, first-frame rules, and flow-control bytes. They also need to compile against the new frame type.

Today the FD tests compare what `ISOTPFDSender::start` and `handleFlowControl` return directly against a `std::vector<Bytes>` built from `hex(...)`. They do the same for the receiver's `r.frames`. That only works because the senders and receivers hand back vectors of byte vectors. The shared helper code declares `Frames` as exactly that type, so each frame is a separate allocation.

I'm moving frame building onto a fixed-capacity frame: a byte array plus a length, with a `capacity` bound. A collection of those is returned in place of the vector of vectors. Helpers in the shared sender code clamp a configured frame length to that capacity and append bytes into the array. Once the public return types change, every direct `EXPECT_EQ` between a returned frame and `Bytes` stops compiling. Those assertions are what pin the byte-exact behaviour, so they have to keep comparing the same contents.

One way would be to give the frame type an `operator==` against `std::vector<uint8_t>`. I'd rather not put a test-only comparison on a model type. It would also leave `std::vector<Bytes>` comparisons against the frame collection unresolved. Instead, the shared test header gains a small `bytesOf` helper, with one overload for a single frame and one for a collection, which turns frames back into plain `Bytes`. In this file I wrap each comparison in `bytesOf`. That covers the first frames in the fill-length cases, the two-byte last consecutive frame that gets no fill, the ten-byte last frame padded to 12, and the `30 20 00` and `30 02 0A` flow controls. The expected values stay the same. Assertions such as `frames[0].size()` and `frames.size()` keep working as long as the frame and collection types expose `size`.

In `BlockSizeAndSeparationTimeGoIntoFlowControl`, the loop that appends `consecutiveFrames(0)` onto the frames from `start` moves each element today. With a fixed-size value type a move buys nothing, so I iterate by const reference and copy. The loop then feeds each element to `receiver.handleFrame`. That relies on the receiver accepting the frame type as input, which I still need to confirm in its signature. The round-trip helper and the fuzzer get the same treatment: convert with `bytesOf` where they store `Bytes`, or switch their declared types to the frame type. `fitsLink` in the fuzzer takes the frame type directly.

Edge cases I care about: a configured `frameLength` larger than the frame's capacity must not overrun the array. The clamping helper handles this, and I should check that the FD tests using 64 (and 63 with extended addressing) still produce full 64-byte frames. That requires the capacity to be at least 64. Short frames, such as the two-byte `21 xx` and the three-byte flow control, must report their true length, not the capacity. Otherwise `bytesOf` would include stale trailing bytes and the comparisons would fail.

The tests should still pin down the same things: no fill byte when the data already lands on a CAN FD length, and filling only to the next usable length. They should also keep the receiver's rule of judging the first frame by the length of the frame that arrived, not by `frameLength`, and the block-size and STmin bytes in the flow control. Beyond this file, a round trip that carries several messages through one sender and receiver, including one abandoned partway, is worth having. It shows that reusing fixed storage leaks nothing from one message into the next.